CodeField still reaches user interaction through a process-wide global: it beeps on a rejected code and runs lookups that way. That makes the field hard to test in isolation and ties it to shared mutable state. It should use the interaction object its own binder provides.

Today CodeField::runExitCheck calls userInteraction().beep() when the check outcome is Rejected. lookupClicked calls RunLookup(request, window()), which probably resolves the interaction service globally as well. That global is a function-local static unique_ptr with a setUserInteraction swap hook. Tests therefore have to swap process-wide state to silence a beep or script a lookup, and that state leaks between tests. I am removing the global accessor and its setter. So every caller has to get the interaction from an owner. For this field the natural owner is the binder, through binder_.ask().

I prefer this over keeping the swap hook because it removes the hidden dependency instead of papering over it. RunLookup must gain a leading interaction parameter. Its other callers and the binder's ask() accessor still need a look. A test should build a CodeField with a fake interaction and check two things. A rejected exit check beeps on that fake. A lookup routes through it, and an empty result leaves the table untouched.